During a run, the program asks for the text-window record of a window at every point. Today each of those lookups first asks the window system for the window's class name and then reads the window's extra bytes. Both are calls into the system, and they add up to real overhead in a hot path. Finding a window's text record should cost no system calls at all. It should still return nothing for a null window, or for any window that is not a live text window. Nothing else about the text windows' behaviour should change.

TextStateOf currently rejects a null window, then calls GetClassNameA and compares the result with kTextWindowClass, and only then calls GetWindowLongPtrA(window, 0) to get the TextWindowState. That is two trips into the window system for every lookup of a text window, and a run performs lookups at every point. The file already keeps gTextWindows, a vector of every live state pointer. OnCreate pushes a pointer onto it and DropRecord erases it. So the program already knows which windows are text windows. It just doesn't keep the HWND alongside the state.

My plan is to store pairs of window and state in that vector. TextStateOf then becomes a linear search by HWND. There are usually only a handful of text windows, so a scan is cheaper than either system call and simpler than a map. I'll move the vector up into an anonymous namespace ahead of TextStateOf, because the function sits above the vector's current declaration. I could have cached the class check instead and kept GetWindowLongPtrA, but that still leaves one system call per lookup. It also doesn't help with windows that aren't ours. With the table, both a foreign window and a missing one come back as nullptr without asking the system anything.

Everything else that uses the vector has to follow the new element type. DropRecord erases by state with remove_if. FlushTextWindowRows iterates the records and calls ShowRows on each state. OnCreate pushes {window, s}, right after SetWindowLongPtrA and before the control is created. If InitTextWindowState or CreateControl fails, DropRecord takes the entry back out, so a failed create leaves no stale window behind. I'll keep writing the state into the extra bytes in case other code reads it directly; that still needs a look. One edge case is a recycled HWND value. That is only a problem if a record ever outlives its window, so I need to confirm that DropRecord runs on every destroy path.

Tests should check four things. A created text window maps to its state. After destruction it maps to nullptr. Null and non-text windows map to nullptr. And after a failed OnCreate, no lookup can find the window.